The wrapper test still finds menu items by their old designer-style string names and writes the main window's source path directly. The window now exposes typed commands and hands file state to its document. The test should go through that public path, opening a real binary whose source lies beside it, so it keeps checking wrapper creation and deletion against the real flow.

Right now the developer-mode wrapper test looks items up with w->Item("mnuHelp_CreateTestWrapper") and similar calls. It assigns w->SourcePath by hand before triggering "Create Test Wrappers". The window no longer works that way. Menu rows are keyed by a Command enum and reached through Action(Command). Start() and the file handling go through document_, which owns OpenFile and the source path. So the test's string lookups and its direct field write no longer match the window. I switch those lookups to Action(Command::CreateTestWrapper), Action(Command::CreateTestWrappers) and Action(Command::DeleteWrappers).

To set the source, I could call a setter on the document, but going through Document().OpenFile is closer to what a user does. It also checks that the source is found next to the binary. I copy the led_chaser sample into the temp dir as Menu.binary, next to the Menu.spin the test writes, and open it. Then I assert that Document().SourcePath() is that Menu.spin before creating wrappers. After that the test checks that exactly Wrapper_Menu.spin appears and that deleting wrappers leaves none.